Documents sent to and from the worker processes travel inside the JSON line, as base64. That bloats every material and briefing by about a third and costs encoding and decoding on both sides, for what are often large .docx files. The wanted behaviour is that a document's bytes cross the pipe as they are, after the line that describes them. Every byte value and any size must arrive intact, including empty and absent documents and documents that fill the pipe many times over. A worker whose byte counts do not add up must be ended with a clear reason instead of hanging the window or being misread.

Today a request and an answer are each one JSON line, and the bytes of a document sit inside that object as base64. On the window side, `WorkerChannel::answer` reads stdout into `m_buffer`, cuts at the first newline, parses the JSON, checks the id against `m_pending`, and fails with a reason otherwise. On the worker side, `WorkerService::serve` reads a line with getline and hands it to `answerLine`, which parses it and returns the reply as one compact JSON line for `serve` to write back. This works, but the document travels as text.

My plan is to keep the JSON line as the header of every message. When the message carries bytes, the line names their size in a byteCount field and the raw bytes follow right after the newline. `WorkerRequest::toMessage(id)` and `WorkerAnswer::toMessage` write the header and the bytes. `fromMessage` takes the parsed line plus the bytes. `toJson` and `fromJson` stay as the everything-in-one-object form with base64, so the JSON view of an answer still works. A length header fits better than escaping newlines in the body, because it lets the reader allocate once and `fread` exactly that many bytes. Base64 is the very thing I want to avoid. Omitting byteCount should mean no bytes, so that a null QByteArray and an empty one come back distinct.

This makes the reader stateful. The channel now has to remember the parsed line (`m_line`) and the awaited count (`m_byteCount`) until enough bytes have arrived, so `takeMessage` replaces the plain line split. That state has to be cleared wherever the buffer used to be cleared, and also on stop, kill and fail. I'll put that in a `forgetMessage` helper. `stop` also changes: a worker busy on a request nobody waits for may be blocked writing a large answer into a full pipe. Closing stdin and waiting would then stall, so with `m_pending` set I kill it instead. In `serve`, if byteCount is malformed I can't know where the next message starts, so the worker breaks out and the window starts another. A huge count that fails to allocate and a short read break out too.

The window must also treat broken counts as fatal. A count beyond what an answer may hold fails with "工作进程的回答过长。". A count that is not a number, or is negative, fails with "工作进程的回答无法识别。". A worker that exits before its bytes arrive fails with "工作进程意外结束。". One that stops partway is caught by the ordinary timeout message. In each case the channel must end up not running.

For tests, `cat` is a neat echo worker: it answers with the request itself, so the line and bytes of a request read back as an answer. I'll send every byte value, a body full of newlines and braces that would confuse a line reader, empty, null, and one repeated 12×1024 times to span many pipe-fulls. Each round trip goes through both `ask` and `send`/`answer` with `fromJson`, twice, and the test asserts only one start so that nothing desyncs between messages. A Chinese name checks that the line still carries UTF-8. For broken workers, `sh -c` scripts print bad headers and then either exit or sleep, with a 500 ms timeout. Finally the service test feeds `answerLine` the split message directly. It checks that the bytes after the newline are exactly the raw request bytes, that the answer's byteCount is 10 for doubled five-byte content containing a NUL, and that `fromMessage` restores them.

The new third parameter to `answerLine` breaks its existing callers, and each one needs a look. So does anything else that builds or parses these lines by hand.